When a surface that is part of another surface presents a frame, it also commits that other surface. That commit can apply whatever the other surface has pending before it is ready. Each surface should commit only its own state, and the part's frames must still reach the screen.

Today ShmSurface takes an optional shownWith surface. After its own wl_surface_commit in Commit, it also commits shownWith_ and then flushes. This presumably exists because a synchronized subsurface's state only takes effect when its parent commits. The cost is that the part decides when its parent commits. Any attach, damage or other state the parent has pending is applied at that moment, out of step with the parent's own presentation. I would rather make the part stand alone: drop the parameter, the member and the extra commit, so Commit touches only surface_. The constructor is left with display, surface, shm and seenAgain.

The part's frames still have to appear without the parent's commit. Probably the subsurface has to be set desynchronized where it is created, or its owner has to commit the parent on its own schedule. That code needs a look, along with every caller that passes a shownWith argument, since those calls will no longer compile. A test should check that committing the part sends no commit for the parent, and that the part's new frames are still shown and its frame callbacks still arrive.